RAW files are still decoded by LibRaw inside the application process, while other picture reads can already go through the separate reader process. A malformed, huge or very slow RAW file can therefore exhaust memory, hang, or crash the whole application. RAW decoding (16-bit and 8-bit), make/model/exposure-bias info and embedded JPEG thumbnails should also run in the reader process, under the same cost limits and cancellation. The results callers receive must stay the same, and thumbnail files must still be written by the main process.

Today the four public RAW entry points, RawDecode16, RawDecode8, RawReadInfo and RawThumbnailJpeg, call OpenRaw or UnpackThumbnail directly. All LibRaw work therefore happens in the calling process. RawExtractThumb does the same and then writes the thumbnail itself. The reader process cannot serve RAW requests until this file can route them there and the reader can run the same code on its side.

I plan to keep the existing bodies under new names in an anonymous namespace, with a "Here" suffix, and turn the public functions into dispatchers. When DecodesHere() is true, which is probably the case inside the reader itself or when isolation is off, the in-process code runs unchanged. Otherwise a ReadRequest with the matching ReadKind (kRaw16, kRaw8, kRawInfo, kRawThumbnailJpeg) goes through CReaderDoor::Read, with the path as the name. This approach leaves every caller's signature alone. A different return type, such as handing back the reply's shared blob, would spread through every caller. Because RAW pictures are few and slow to decode, one memcpy into a fresh unique_ptr array costs little. OpenRaw should also open the file through OpenablePath, which probably maps a granted file so the reader can reach it.

The decode reply gets strict checks before anything is trusted. The code must be 0, there must be exactly one non-null blob, and the width and height in values[0] and values[1] must pass CheckedPixelCount. The blob size must equal w*h*3*sizeof(Sample), so a 16-bit reply cannot be taken as 8-bit or the reverse. A nothrow allocation failure returns null. Width and height are set only on success, as before. For info, texts[0] and texts[1] carry make and model, values[0] carries the found flag and real carries the bias. Make and model are copied with snprintf bounded at 64, which assumes callers' buffers are at least that size, so I need to check the call sites. A reply with empty texts and a zero flag returns 0.0 and leaves the buffers alone. I believe that matches the in-process path when nothing is found, but I should compare them.

RawExtractThumb must not have the reader write files. When not decoding here, it asks for the JPEG through RawThumbnailJpeg and writes it with WriteFileSafely in this process. It returns 1 only when bytes came back and the write succeeded. The in-process branch may handle thumbnail types other than JPEG, which this path does not cover. That difference needs a look.

The reader limits need the RAW picture's size to price a request at the RAW cost. I will add a size probe that opens the file with OpenRaw and reports the larger of the raw and output dimensions. It only reads the header through LibRaw without unpacking, so it is cheap enough to run before dispatch. The old raster size probe in the thumbnail loader is moving to a shared place, and the limits code will take its RAW sizing from here. The reader side must also handle the four new kinds.

Tests should check that RAW decodes through the door give the same pixels and dimensions as in-process decodes. They should also check that info and the thumbnail JPEG match, and that a failure code returns null, an empty result or 0.0. An oversized RAW should be refused by the limits, and cancelling or killing the reader during a RAW decode should end the read without a hang. A built test RAW can supply the inputs.